Closing the main window while a conversion runs asks only "EXIT KESTREL FLV CONVERTER?". Nothing warns that the running job will be cancelled. If the job ends while that question is open, its result message and next step appear on top of the unanswered question. After a Yes, the job's log does not say why it stopped.

The question should say that a conversion is running and will be cancelled. Job reports should wait until it is answered: after No they appear as usual, and after Yes they never appear. The log should record that the program was closed.

Separately, screen readers get no useful name for the stills count or the font size list.

Right now Form_QueryUnload shows the same exit question whether a job runs or not. On Yes it calls StopForExit on the batch and the job with no reason, then EndProgram(0). The job's StepEnded and Finished handlers in WireJob act immediately. While the modal question spins its own event loop, a finished encode can pop MsgBox, hide the progress window and call Continue, all before the user has answered. I want the question text to depend on JobRunning(). I also want a flag, m_askingToExit, set around the MsgBox so that the job handlers go through a Report helper. That helper queues the work instead of running it while the flag is set. On No, I post ShowHeldReports with a queued invokeMethod rather than calling it inline, so the close event is refused before any result box opens. On Yes, I drop the held reports and pass "the program was closed" to StopForExit. That means StopForExit in the job and the batch needs a reason parameter that reaches the job log, and that code still needs a look. The header needs the flag, the held list, Report and ShowHeldReports.

For accessibility, the stills count's caption is really the check box, so an accessible name is enough there. The font size combo shares the font's label. Qt on Linux names a combo by its current entry and ignores its accessible name. So I give the combo a hidden buddy label titled "Font Size:", parented to Frame4 and placed on the combo's geometry.

The test should answer No and then Yes for two running jobs, with the encoder ending during the question. After the first No, the success message should appear only after "answered". After the Yes, nothing should follow. The newest log should end with "stopped: the program was closed".